The tooltip construction in StatsModel::renderRecentList is wrapped in a way that does not match how the rest of the surrounding code is laid out, which makes it harder to read. It should be reformatted to fit the project's style, with the tooltip text itself unchanged.

Right now the tooltip for each recent row is built from a QStringLiteral with four placeholders, filled by a single multi-argument arg call: the place, the magnitude text, the rounded depth and the hint. The statement starts on the declaration line and its continuation lines are indented awkwardly under it. This is purely a layout problem. I want to break after the equals sign and put the format string and the arg call on their own indented lines, which is probably what the formatter now produces.

The one thing I must not touch is the single arg call. The comment above it explains why: one substitution pass means a place name containing "%1" is kept literally. Splitting it into chained arg calls would re-substitute inside the place text. So the arguments keep the same order and the same one call. A test should confirm that a place containing "%1" appears verbatim in the tooltip, and that the full string for an ordinary record is unchanged.